When the merger hits a header include cycle, the error names only one header, which leaves users to work out the loop by hand. The error should list the whole chain of headers. Also, rerunning the merger should leave an output file alone when its contents would not change, so build tools do not see it as modified and rebuild for no reason.

Today the cycle search starts at the first remaining header. It tracks visited headers in `seen` and follows each header's first unemitted include until it revisits one. It then calls `Console::FailAndExit` with only the final `header->path`. That path is where the walk came back to, but it says nothing about how it got there. I want to record each path in order, starting with the front header and adding each `next` as I step to it, so the chain ends with the repeated header. I'll pass that walk to a dedicated `HeaderCycle` reporter. Formatting the chain belongs in one place rather than in this anonymous-namespace helper. The walk can also reach the failure call through the early `break`. I still need to check how the reporter prints that case, since the last entry there is probably not a repeat. A test should build a small cycle and check that the message lists every member in include order.

For output, `WriteFile` always truncates and rewrites. I'll add a check after the progress message, before the stream opens, that returns early when the existing file already holds exactly `text`. The check probably has to compare bytes in binary mode to match the write. A missing file must still be written. Tests should confirm that an unchanged rerun keeps the file's modification time and that changed content is still written.